When an SNMP set or get fails because the agent reports an error status, the binding layer only shows a message. It cannot tell which of the bound variables the agent's error index refers to, so the matching edit field is never highlighted. A set in which no variable qualifies is still sent and reported as a successful write, even though it changes nothing. Blocking and asynchronous requests should both report which element of the variable list failed, so the UI can mark that field. An empty set should be refused instead of being reported as a success.

Today BuildPdu walks the variable list and pushes a varbind for each element that qualifies. A Get takes every element, a GetNext takes those still walking, and a Set takes only the writable or listed columns. The agent's error index counts bindings in the PDU, starting at 1. It does not count list elements, and because Set and GetNext skip elements the two numberings drift apart. Nothing in the request keeps the mapping, so the controls cannot turn an error index back into a variable. I want BuildPdu to record, for every binding it emits, which element produced it. It should clear that record at the start of each build so a stale mapping never survives. VariableOfBinding then maps an index to an element and returns -1 for anything below 1 or beyond the recorded count, which covers the error index 0 meaning "no particular binding". Recomputing the mapping later from the flags would not do, because the flags or the columns filter may have changed since the PDU was built.

The asynchronous path already reports through KvSNMPError, so it gains an errorVariable field that defaults to -1. The blocking Fetch and Store raise exceptions, and a plain KvError carries only a code and a message. I add KvSNMPResponseError, derived from KvError so existing catch sites keep working, which also carries the error index and the element. The controls can then dynamic_cast on a caught std::exception and mark the field when the element lies within the list's Count(). They should also clear those marks after a success and check whether the object was destroyed after marking.

For an empty set, BuildPdu raises the invalid-PDU status, which the header documents as -411, before anything goes on the wire. The error-index-to-element mapping needs a test: a Set with some columns skipped, where the agent faults binding 2, must mark the right field. An empty Store must throw and leave the simulator's log without a SET.